Response text parsed from handin files is currently held as UTF-16 strings, so every test and caller has to compare it against `u"..."` literals or convert it. Response text should instead come back as UTF-8 narrow strings, so it can be compared, printed and passed on directly.

Today the handin reader stores each record's `text` as a UTF-16 string. That is why the class-model test compares `answers[0].record->record->text` against `u"I understand"` and `u"second"`. I want `text` held as UTF-8 in a `std::string`. These assertions then become plain narrow literals. Both strings are ASCII, so the characters are the same and only the literal type changes. The `question` and `session` checks do not depend on the string type and stay as they are.

Anything that still needs UTF-16 has to convert explicitly. The handin round-trip test now compares against `encodeUtf8(w.text)`, where a lone surrogate becomes U+FFFD. The cut test goes through `fromUtf8` before `encodeCp1252`. Other consumers of `text` probably need the same look. Tests should pin down that ASCII text reads back unchanged and that an unpaired surrogate turns into the replacement character.